Converting a dataset to JSON, and parsing large documents, costs more than it should. Every short string becomes its own heap object. Every record allocates each member value separately, and the names repeat per record. Pretty printing serialises the whole tree to compact text and then reindents that text in a second pass. There is also no way to change a scalar value in place: callers must build a new node and replace it. I want these paths to be cheaper, with the same output, and scalars to be settable on the node itself.

Today TkzJsonNode keeps its value in a std::variant whose alternatives follow TkzJsonType, ending with QString. Every string, even a one-letter code, therefore carries a QString with its own allocation. DataType is defined out of line even though it only maps the variant index, and the type checks call it constantly. The dataset converter builds each field through helpers like fieldNode, dateNode and timeNode, each returning a fresh TkzJsonNodePtr. A record of n fields costs n node allocations plus the object's own storage, and the member names are stored again for every row. TkzJson::Format calls AsJson(false) and then runs reindent over the text.

For strings I will add a ninth variant alternative holding up to 15 UTF-16 units inline with a size byte. Placing it after QString keeps the first eight indices equal to TkzJsonType. DataType can then be an inline function that folds index 8 back to jtString, so callers never see the split. AsString has to build a QString from either form. I also want AsStringView, which returns a view over whichever storage the node holds, so comparisons and writers avoid a copy. Both private setString overloads decide between inline and heap storage in one place. The parser, which now needs that access, becomes a friend in place of TkzJsonBuilder.

For datasets I would rather not add a special record object type. I will add TkzJsonShape, which holds the member names once; a repeated name counts once, at its first place. Its Create takes a fill callback that sets value i on a node that starts as null, and all the values of one object come from a single allocation. That is why the converter's helpers become setDate, setTime, setDateTime and setField writing into a TkzJsonNode&. It is also why the in-place setters are needed: SetNull, SetBoolean, SetInt, SetDouble, SetCurrency (rounded to four decimals, half away from zero) and both SetString overloads. The setters keep node identity, so any document sharing the node sees the change, and the header comment must say so.

The risk with shared allocation is coupling between records. Changing a value in one row, putting a new member into another, or removing a member must not disturb the rest. A value node taken out of a document must stay valid after the document is gone. I still need to check how object() and the object's member storage behave once a shaped object is modified.

For formatting, AsFormattedJson writes the tree directly in the layout Format produced before: a line break after every bracket and comma, the indent repeated per level, ": " after names, CR LF, and an empty container keeping its line break. Format then calls it instead of reindent. The output must match the old behaviour exactly.

Tests should cover strings at and around the 15-unit limit. That means lengths 0, 1, 14, 15, 16 and 40 for created strings, each checked through AsString, Clone and escaped output, and multi-byte UTF-8, surrogate pairs, escapes at the very end, \u0000 and member names for parsed ones, each checked through AsString, AsStringView and a round trip. Numbers at the int64 borders and the dataset record independence case belong there too.